When forcing a finished temporary file to disk, the save can judge an fsync failure by the wrong error. The step is recorded for the disk-write recorder after fsync and before errno is checked, and that recording can change errno. A real failure, such as a full disk, could then be tolerated or reported with the wrong error. The save should act on fsync's own error.

Today `TemporaryFile::finish` calls `::fsync`, then `DiskWriteRecorder::note` with a `decodeFileName` path, and only then tests `errno` against `EINVAL` and `EROFS` before throwing `RuntimeError`. The recording sits between the system call and the errno test. Whatever it does, probably building a QString and whatever the recorder does with it, may leave `errno` changed. The check can then pass over a real error or throw with the wrong number. `syncFolder` has the same order, though it ignores the result.

Moving `note` before `fsync` would fix the errno problem, but the recorder should only see syncs that were really asked for. So the note stays after the call, and I save `errno` around it and restore it. A small helper used by both `finish` and `syncFolder` keeps the order and the errno handling the same at both places and returns fsync's result unchanged. A test should pin down that the recorder still sees SyncFile and SyncFolder after the sync. If it can, it should also check that an error from fsync reaches the caller even when the recorder changes `errno`.